Given the path of any transcript file, such as a subagent transcript nested under a root session's folder, I want to find the root conversation tree it belongs to so the whole tree can be discovered from one file. A path that only names the projects folder but resolves outside it, for example through "..", must yield nothing.

Today discovery starts from a ClaudeRootTreeLocator (project name plus root session), and discover_root_tree already refuses locators that would leave the projects folder. There is also shape-based logic, exercised by the LocateRootTree tests, that reads a tree from the form of a path. What I still need is an entry point taking the projects folder and a concrete file path, so that a subagent file like subagents/agent-acompact-946d2b.jsonl under the real root maps back to {kRealProject, kRealRoot}. It should probably reuse that shape logic rather than parse the path again.

The important edge is containment. A path written as projects_/../secret/s.jsonl starts textually with the projects folder, so a plain prefix check would pass it. I'll normalize the path lexically before comparing, and also reject paths that never sit under the folder at all. The test should pin that the located tree discovers all 3 files, and that both the ".." spelling and the plain outside path, pointing at a real file, return no locator.